The per-block trim helpers in VrelInputOutputTrimWrapper are defined out of line in the source file. Because the engine is built position independent, they are called out on every block even when nothing has changed. Both trims ask for their gain every block, so these common cases should cost no call, and behaviour must stay exactly the same.

Today GainMemo::operator() lives in the .cpp. It compares db with lastDb, recomputes lastGain as pow(10, db/20) only when they differ, and returns lastGain. restsAtUnity is also out of line. It checks that the smoother's target equals targetDb, that the smoother is at rest, and that gainOf(targetDb) is exactly 1.0. Both run once per block for each trim. The same position-independence problem is being handled elsewhere in the engine. There, helpers in the block path are moved into headers or declared inline, because a function that is not inline can be replaced at load time and so is never inlined into its callers.

I will split the memo. The comparison and the cached return go inline in the header. The pow and the store move into a private out-of-line take() that always recomputes, since only a miss reaches it. lastDb starts as NaN, so the first call still misses and computes. I will move restsAtUnity into the header as well. That needs detail::smootherAtRest visible there, which I take to come from AutomationSegments.h. Tests should show that results are unchanged: the first call computes, repeated dB values return the cached gain, a new value recomputes, and restsAtUnity is true only at rest on a unity target.